Windows only hear about keys going down, and they cannot tell a fresh press from the system repeating a held key. The editor screen needs both. Holding a Player 1 action button should keep paging through the list, faster the longer it is held, and stop the moment the button is let go. Pressing both buttons together should open a jump-to-name panel. None of this can work until a window is told when a key goes up and whether a press is a real one or an auto-repeat.

Right now the window manager's eventFilter returns at once for anything other than QEvent::KeyPress. For a press on a widget belonging to a loaded form, it asks form->PreviewKey first. If the key is left unconsumed, it redelivers the key to the target once, with redelivering_ set, so that Qt's propagation to parent widgets cannot preview it a second time. Key releases go straight through Qt and never reach the form, and PreviewKey has no idea whether a press is an auto-repeat. A form therefore cannot tell when a button is held, when it is let go, or when a second one joins it.

I'll let KeyRelease through the same filter. Like a press, a release should reach the form exactly once, however far Qt would pass it up. So I redeliver it to the target under redelivering_, then accept it and return true. Only after the control has had the release does the form get Form_KeyUp, which consumes nothing. Auto-repeat releases are skipped, because the system's repeats pair each press with a release and those releases are not news. Both the target and the form are held in QPointers, since the control may delete either one; the form is told only if it still exists. On the press path, PreviewKey also takes key->isAutoRepeat(), and Form exposes it through KeyRepeated() while Form_KeyDown runs.

Tests should check four things: one key-up per real release, none for a repeat's release, no duplicate from parent propagation, and that KeyRepeated() is true only during a repeated press.